Merging many spilled runs in an external sort is slow. Each comparison in the merge heap, and in the in-memory run sort, walks key and primary-key bytes through pointers into run data. Across many runs read by turns, that mostly means cache misses. I want these comparisons to be much cheaper in the common case. The rows delivered must stay exactly the same: the same natural order, ascending and descending, with nulls last and ties broken by primary key. That includes texts and byte strings that share long prefixes or are prefixes of one another.

Today the heap order for `HeapItem` is an out-of-line `operator<` that calls `compare_sort_items`. That function checks the null flags, then the key bytes, then the primary-key bytes. The key and pk are `ByteSpan`s into run payloads. With many runs open at once, every sift step touches memory in a different run. The branch on each comparison also goes either way about equally often, so it is badly predicted.

My plan is to keep a small head inside each heap item: the first 16 bytes of the item's ordered form, read as two big-endian `uint64`s, so most comparisons are two integer compares. The ordered form is the sort key, or a single 0xff byte for a null. Every key starts with a kind byte below 0xff, so nulls still sort last. Only when both words are equal do I fall back to `compare_sort_items`. `operator<` can then go inline in the header. I also want a branchless `heap_less` for the case where the heads differ, plus a sift of the top instead of a pop-and-push. I'll also add prefetching a few items ahead in `RunReader::next_view`, for both bytes and rows.

What goes into the head after the key needs care. For fixed-width kinds I can append the primary key. Two keys of one width differ within that width or not at all, so the bytes after them order exactly as the pk does. For texts and byte strings that is wrong. "a" followed by a pk could come out after "ab" followed by another pk, even though "a" sorts first as a prefix. So for those two kinds the head holds only the key, zero-padded. A zero pad could collide with a real zero byte, but that only yields equal heads, which fall back to the full comparison. The head must only ever decide where the bytes would decide the same way. One practical detail: an empty span may carry a null pointer, so I skip `memcpy` when there is nothing to copy.

The first test pins that property directly. I'll take the existing ascending values, add texts of 15, 16 and 17+ bytes and byte strings of 15, 16 and 17 zeros. I'll cross them with primary keys of different short lengths, including 7, 8 and 9 bytes. For every pair, whenever `compare_heads` is nonzero it must equal `compare_sort_items`. Where both items fit entirely in a head with the same fitted length and a fixed width, the heads must also agree when they report a tie. The test's `fits` helper treats kind bytes 4 and 5 as the varying ones, which probably match `ValueNumber::String` and `ValueNumber::Bytes`; that needs a check against the enum.

The second test drives the real merge. It inserts 5000 rows whose ids are scattered by multiplying by 7919 modulo 5000, with nullable string and bytes fields. Every 13th string and every 17th byte value is null, and values are drawn from lists chosen to share 16-byte prefixes or be prefixes of each other. That yields many equal heads and many pk ties. The test queries each field ascending and descending with a spill directory, so runs are written and merged. It compares the delivered ids' canonical key bytes against the order `sort_run_items` produces on the same items.

Other callers of the removed out-of-line `operator<` should keep compiling, since the inline one has the same signature. `HeapItem` gains a constructor that computes the head, so wherever heap items are built by aggregate initialisation probably needs updating.